The scanner asks whether a token starts a declaration once for every token in function bodies and macro replacements. Today each of those checks pays for an out-of-line call. The wanted outcome is a cheaper per-token check, with the same answer as now.

Right now starts_declaration lives in the source file next to first_open_record and call_paren, so only its declaration sits in the header. The token walk calls it for every token, and each call goes across the translation-unit boundary. The body is small. It is true when check_type holds for tok[i] and, past index 0, the previous token does not begin with '(' or '*' and is not itself a type word. That is a good fit for an inline definition in the header. I keep the body exactly as it is, so i == 0 still short-circuits before tok[i - 1] is read, and the behaviour cannot change. I leave call_paren out of line, because it is not the hot per-token case this is about.

Defining it in the header means the header needs the tokenizer header for g_scan and the name_checks header for check_type. I also have to delete the old definition from the source file, or it becomes a redefinition. Callers need no change. Including the header in more places could create an include cycle, so I still need to check for one. A test should pin down the edge cases: token 0, a type after '(' or '*', and a second type word. All three must keep their current results.